The morphology benchmark only times flat square windows of 5 and 15 for dilation and erosion. That leaves out a small 3×3 window and a large 31×31 one. Either could behave differently against OpenCV: the small one is dominated by overhead and the large one by the algorithm's scaling. The benchmark should cover all four sizes (3, 5, 15, 31) for both operations on Tevo and on OpenCV, and the closing ratio table should list them. A run that fails a check must also make the program exit with 1 rather than pass for a time.

Today the file wires each morphology case by hand. There is a one-line wrapper per size and mode for Tevo (BM_Tevo_Dilate5, Dilate15, Erode5, Erode15) and a matching set for OpenCV. Two macros, TEVO_PAIR and CV_PAIR, register each wrapper with Arg(1) and Arg(0), milliseconds and real time. The final table loops over a literal list of names. Adding 3 and 31 this way means eight more wrappers, eight more macro lines and a longer literal list, all of which have to agree by hand.

RunMorphology and RunCvMorphology already take size and mode as parameters. So I drop the wrappers and register at run time with benchmark::RegisterBenchmark, passing the function plus size and mode as extra arguments. One constant array, kMorphologySizes = {3, 5, 15, 31}, drives a nested loop over size and mode in a RegisterMorphology function. For mode 0 or 1 it builds "Dilate<size>" or "Erode<size>" and registers "BM_Tevo_" plus that name. Inside the TEVO_BENCH_WITH_OPENCV guard it also registers "BM_OpenCV_" plus that name. Both get the same ->Arg(1)->Arg(0)->Unit(kMillisecond)->UseRealTime() chain the macros used. Wallis31 has no OpenCV counterpart, so it keeps a plain BENCHMARK line, and the macros go away. RegisterBenchmark copies the name, so passing the c_str() of a temporary string is fine.

The table must derive its rows from the same array rather than a second literal list. Otherwise a size added later would run but never appear in the summary. I build a vector of strings from kMorphologySizes crossed with "Dilate"/"Erode" and append "Wallis31". MedianReporter::Time builds "BM_<side>_<name>/<arg>/real_time", so the registered names have to follow that exact pattern. The Arg plus UseRealTime chain should produce the same suffix the macro-registered ones did. That is worth confirming on one run. The row order changes from all dilates then all erodes to per size dilate then erode, which I consider fine. The header comment listing the operations needs to name all four sizes.

Registration has to happen in main before the benchmarks run. The main currently calls benchmark::Initialize and RunSpecifiedBenchmarks directly and ignores failures. The status header now says every main should end with a verdict, and MedianReporter derives from benchstatus::Reporter. So I replace that pair with benchstatus::RunBenchmarks(argc, argv, &reporter) and return 1 when it reports failure. I should check that RunBenchmarks performs the initialization itself; otherwise flags such as filters would be ignored. Registration must still happen before that call, because filtering only sees what is already registered.

On edge cases, a size-31 window on the OpenCV side behaves differently from small windows. The mismatch counter compares only inside the border, so a larger window means a wider excluded border. That is probably already handled by the size parameter in RunMorphology, but it deserves a look. For size 3 the interesting result is the overhead ratio, not correctness.

To verify, a run should list all eight Tevo morphology benchmarks (and eight OpenCV ones when built with OpenCV), each at /1 and /0. Every table row should show non-zero times, which proves the names line up with what Time looks up. Mismatches should stay at zero. A deliberately failed check should turn the exit code to 1 and leave that row at 0.